The dialog can set up a formation and run it, but what it sets up cannot be saved or reopened. Someone who builds an interesting situation, perhaps by dragging craft into place, has no way to keep it or to rerun it with velmora-sim step for step like the dialog. The reverse is also missing: a scenario file that velmora-sim runs cannot be loaded into the dialog. I want to save the current setup as a scenario file from the context menu or with Ctrl+S, and open one by dropping a .json file on the dialog. I also want a small readout of the formation's state. A bad file must be reported in one line and must change nothing.

Today the dialog builds a formation from its boxes through OnSetupCraft or OnSetupCounterexample. Craft can then be dragged in either GLView, and OnTimer steps the formation, but nothing records what was set up. The context menu has a separator and About, and nothing else. The scenario machinery lives on the command-line side, in cli/scenario.h and cli/json_writer.h, and the dialog never calls it. A scenario has to come from somewhere that knows the setup before any steps, with dragged craft at the spots they were dropped on. The live formation is the wrong source once it has run.

For that I keep a SetupRecord member. It records the formation at every setup and notes moved craft after a drag. GLView gets an afterMouseMove callback, so I don't have to put dialog logic into the view. I also note stepping, because a drag after a run probably means something different. A FormationReadout feeds a QLabel in the free row beside the right Capture button, and I place it with units.rect like the other controls. One afterSetup helper records the setup, resets the readout and shows it. It gets called from OnInitDialog, OnSetupCraft, OnSetupCounterexample and openScenario. The counterexample case calls it again after setupCounterexample, because OnSetupCraft has already recorded the plain setup.

Saving asks for a path through a separate prompt, askScenarioPath. It filters on JSON, adds the .json suffix by default and confirms an overwrite. It is injectable like saveAsPrompt so tests can bypass the file dialog. I write with QSaveFile and check open, the full write, flush and commit. I flush before commit so that a disk filling up on the last bytes fails, not the commit, and the old file stays. On failure I take errorString before cancelWriting and report it. The text is the same toJsonText(scenarioToJson(...)) velmora-sim uses, plus a trailing newline.

Opening runs loadScenarioFile first and catches std::exception. Only after success does it stop the run and touch the formation, so a bad file changes nothing. setUpFormation gets a fresh Rand15, as velmora-sim run starts with one, so random craft land where they would there. Then I copy the values back into the boxes. Doubles go in shortest round-trip form so that reading them back gives the same value. The algorithm index is only selected when it lies within planAlgorithmCount; otherwise it is -1. Errors pass through scenarioFailure. It prefixes the quoted path unless the reason already contains it, and replaces control characters so a file name holding a newline can't split the message. Drops accept exactly one local URL ending in .json, case-insensitively. Anything else is not accepted in dragEnterEvent, so the cursor shows refusal.

Other places need to change too. The header gains the members, the overrides and the public openScenario and saveScenario, which return bool for tests. The existing tests change because the readout is a fifth QLabel, and the label-layout test must drop it from its list. The context menu test needs one extra Down key, because Save Scenario now comes first.

Tests should show the following. A save and reopen round-trip reproduces the formation and the boxes. A dragged craft is saved at its dropped position. A saved file runs in velmora-sim with the same results. A malformed or missing file produces one message naming the file and leaves state untouched. A failed save reports the reason and keeps the old file. The drop filter rejects multiple URLs, non-local URLs and other extensions. Ctrl+S and the menu entry both reach the prompt.